The wizard's command paths for backup, verify and restore report their result as a bare int that is 1, 0 or -1, or nothing when the dialog is to stay open. The engines already have a named outcome with done, stopped and failed, and the backup flow is moving to it. Callers of the paths still have to remember which number means what, and a stray value from a dialog could pass through unnoticed. The paths should report the same named outcome the engines use. The meaning of each result must stay exactly as it is today.

Today run_backup_path, run_verify_path and run_restore_path each return std::optional<int>, and read_set_header does the same. Each early exit returns one of three literals. 0 means the user cancelled a chooser or a confirmation, -1 means a failure after a message, and 1 means read_set_header succeeded. The three paths end by handing back whatever the wizard_ui engine call returns. Nothing in the types ties these literals to the outcome enum, which already names kEngineDone, kEngineStopped and kEngineFailed with the values 1, 0 and -1.

The need comes from the rest of the chain. run_backup_flow and the wizard_ui virtuals run_backup, run_verify and run_restore are moving to return outcome. Once they do, int on these paths is the odd one out. Every caller, such as run_checked_path in the dialog code, has to translate back and forth. I want the path functions to return std::optional<outcome>, keeping the optional, because "nothing" still means a damaged header file and the command dialog stays open.

The plain fix is a type swap plus replacing each literal with its name. I could keep int and just use the enum constants as ints, since it is an unscoped enum backed by int. That would compile, but it throws away the point, which is that the signature itself says what can come back. The other option would be a fourth enum value for "stay open" in place of the optional. That would change the enum every engine shares, for a case only the header read has, so I keep std::optional.

The mapping must stay exact. In both disk choosers, chosen == 0 becomes kEngineStopped and any other non-1 value becomes kEngineFailed, just as 0 and -1 did before. The cancels on choose_backup_folder, choose_header_file, confirm_header_version and the final confirmations become kEngineStopped. A missing full path, a set on the target and a refused target become kEngineFailed. read_set_header gives kEngineDone for a good read, nothing for a damaged file, and kEngineFailed for cannot_open and short_read. The caller's check against 1 becomes a check against kEngineDone. It still passes through both nullopt and kEngineFailed unchanged, so verify and restore behave as before. The restore path still sets g_shutdown_at_end only after the last OK.

The engine calls are where stray values could get in. run_verify_dialog and run_restore_dialog return a raw dialog result, and a dialog that could not be shown gives -1 too. So dialog_ui should fold their results through a helper that maps anything other than the three values to kEngineFailed. run_backup_with_dialogs probably returns outcome directly through run_backup_flow, but that still needs a look. The header comment for the path functions should stop spelling out 1, 0 and -1, and run_checked_path's return type follows.

A test with a fake wizard_ui should pin down each exit. Cancelling each chooser should give kEngineStopped, and the disk chooser returning -1 should give kEngineFailed. A damaged header should give nullopt, and an unreadable one kEngineFailed. The value from the engine call should pass through unchanged. For the dialog mapping, a test should check that -1 and any other unexpected int map to kEngineFailed, while 1 and 0 map to kEngineDone and kEngineStopped.